A bulletin download task now has to name its bulletin folder (A-share, B-share, listed-company or investor bulletins) separately from its mailbox, and the form check refuses one without it. The command-line `tasks` command has no way to give that folder, so a bulletin task cannot be created from the command line, or edited there to carry a folder. Bulletin tasks should accept the folder by its code, reject a code the gateway does not serve with a clear message, and the usage text should list the accepted codes. Other task kinds should not accept it.

Today the command-line task editor has one `Apply` helper per kind of value. For a bulletin task, `applyDownload` picks `kBulletinOptions`, reads `--desc` and `--keyword` (into `fileName`), then the `--mailbox` code and the schedule fields. Nothing fills the form's new `bulletin` field. The form layer now stores that field in `opertype`, beside `mailname`, and refuses a bulletin task whose folder is empty or unknown. So every bulletin task saved through the command line would fail that check. The list of bulletin folders also now lives in `execution` as `BulletinMailboxes()`, no longer in the dialog code, so the command line can use the same list.

The folder is a choice from a fixed list of codes, just like the mailbox. `Apply::mailbox` already handles that case. It leaves the target alone when the option is absent and clears it when the value is empty. It checks the value against the allowed entries, and on failure it lists their codes. Rather than copy it, I give it an option-name parameter that defaults to `--mailbox`, and use that name in the failure text. The existing mailbox calls then behave as before, and a bad folder reports "--bulletin must be one of FTP_A_BULLET, FTP_B_BULLET, FTP_SG_BULLET, FTP_TZ_BULLET" rather than naming the wrong option. A separate helper would only repeat the lookup and the message.

The wiring needs three parts. `--bulletin` goes into `kValued`, so the parser takes the next word as its value. It goes into `kBulletinOptions` but not `kDownloadOptions`, so `a.only` refuses it on a plain download task. In `applyDownload`, only when the task is a bulletin, I call the mailbox helper with `BulletinMailboxes()`, `f.bulletin` and the option name, and return false if it fails. I put it right after the keyword and before the mailbox check, so a wrong folder is reported before the mailbox and schedule fields are read. The usage text gets a line for the option that lists the four codes, next to `--keyword`.

Edge cases follow from the helper. When editing, leaving `--bulletin` out keeps the stored folder. `--bulletin ""` clears it, and the form check then refuses the save with its own empty-folder message. That is the right place for that refusal. Whether the helper also takes a display name as well as a code depends on its matching loop, which I should check. The usage text promises only codes either way. Upload and autosync tasks stay as they are, since their option sets do not list `--bulletin`.

Tests should cover several things. A bulletin task created with `--bulletin FTP_A_BULLET` should store that code in `opertype` and keep the mailbox in `mailname`. An unknown code should fail with the message naming `--bulletin` and listing the four codes. `--bulletin` given to a download task should be refused as an option that kind does not take. A bulletin edit without `--bulletin` should keep the folder it had. And the existing `--mailbox` error text should be unchanged.